When root turns on the autostart preference, it writes an entry that every account's session then starts, administrators' sessions included. Today root writes that entry no matter who owns the program folder, its tvsvc, or the tavrin.conf that may decide where the entry goes. Root should refuse to turn autostart on unless those are root's alone, so that no other account can change what every session runs. The refusal should name the first path that fails the rule.

In PreferencesSet, turning the option on only checks that a Master Admin Password is set. It then reads AutostartFolder from the settings and writes the entry, whoever runs the command. For an ordinary user that is fine. When the effective user is root, though, the entry is started by every session, so what it starts, and the config that may place it, should be changeable only by root. I want the new check only when `on` is true and `::geteuid() == 0`. I put it after the master-password test and before the folder is read. Other users keep today's behaviour, and turning the option off is never blocked.

I add a helper that looks at three paths: the program folder, `tvsvc` inside it, and `store::files::kMachineSettings`. It returns the first one that fails, or an empty string. I use lstat rather than stat so that a link counts as a failure instead of being followed. Each path must be owned by uid 0 and carry no group or other write bit. A tvsvc or settings file that does not exist yet is skipped, because only root can create it in a folder that passes. The folder itself must exist. The paths are built by appending to ctx.programFolder, which probably already ends in a slash; I need to confirm that. On failure I call ctx.Fail with kDataError and name the path. Tests should run as root and cover: a group-writable folder, a tvsvc owned by another uid, a config that is a symlink, and a missing tvsvc, which must still pass.